The main window still behaves like a throwaway demo. The close button quits the whole program and the app has no tray presence, so it cannot keep running in the background to drive the lighting. Starting it a second time does nothing useful for the first copy. I want the program to live in the system tray. Closing should hide the window, or minimise it where no tray exists. Left-clicking the tray icon should toggle the window, and right-clicking should offer an exit entry. A second launch should bring the running window forward. The window should also size itself sensibly for large screens and shut its background work down cleanly.

Today the window class has a defaulted constructor and destructor, and `InitWindow` only writes a debug line. `HandleNotify` reacts to two button names: `closebtn` calls `Close(IDOK)` and `minbtn` sends a minimise system command. `OnDestroy` calls `QCoreApplication::quit()` and leaves `handled` false. So pressing close ends the process, and no tray icon, instance handling or thread ownership exists anywhere in the window. A lighting controller has to keep running while its window is away, so the window itself must take over those duties.

I'll move the click handling into a `Notify` override. It dispatches `windowinit` to a setup routine and clicks to `OnClick`, then forwards to `WindowImplBase::Notify`. Buttons are found once in `InitWindow` and compared by pointer, not looked up by name on every click. The one exception is `nodevice_ok_btn`, which belongs to a page and is matched by name without regard to case. Close now hides the window instead of quitting. That only works because the shell sets `setQuitOnLastWindowClosed(false)`; otherwise hiding the last window would end the app anyway. `HideWindow` checks `CTrayIcon::IsSystemTrayAvailable()` and whether our icon actually got created. When either is missing it minimises instead, so the user is never left with an unreachable hidden window. Exit becomes the tray menu's `exit` entry, which calls `Close(IDOK)`.

Window messages such as the timer, tray callback, menu click, the registered instance message and destroy all go through `HandleCustomMessage`. `HandleNotify` is the wrong place, because those are not control notifications. A few guards are needed there. `InstanceMessage` is only matched when non-zero, so registration failure can't make message 0 special. A menu click with a null wParam is ignored rather than dereferenced. The tray's right click starts a short `kTimerTrayMenu` timer instead of opening the menu directly, so the menu opens after the mouse-up has been processed. Resizing also runs from a timer shortly after init, because the window's screen is only reliable once it is shown. `ResizeForDpi` picks 144 DPI for work areas above 1500×960 and 96 otherwise, falling back to 96 if `CDPI` rejects the value. It keeps the hidden/shown state: a minimised window is restored so it can be sized, and a hidden one stays hidden.

For a second launch, the shell wakes the running copy over the local socket. The handler looks up the registered name through `FindMessageName` and posts it to `ShellState::MainWindow()`, which is why `InitWindow` must publish its handle there. The window starts hidden. Until the detection thread reports its first scan, I post the instance message to the window myself so it still appears. `RaiseWindow` restores, shows, and then calls `raise` and `activateWindow`. Whether that actually brings the window to the front depends on the desktop.

Shutdown has two parts. `OnDestroy` removes the tray icon and asks the loop to exit through a new `CPaintManagerUI::PostQuitMessage`, leaving `handled` false. `HandleCustomMessage` then sees `WM_DESTROY` and stops the thread slots within `kStopLimitMs`. It also broadcasts the three audio-recorder stop codes to other programs. The destructor also calls `threads_.StopAll()`, because a window built in tests and never destroyed must not leak threads. It clears the shared main-window handle only if that handle is still ours. Supporting pieces go elsewhere: `ShellState` with atomics for fields that worker threads read, `FindMessageName`/`CopyDataRecord`, and the local message server.

Tests should establish the following. A close click hides the window and leaves the app running when a tray exists, and minimises when there isn't one. The instance message shows and raises a hidden window. A menu command named `exit` closes the window, while other names do nothing. A left click on the tray toggles visibility. Destroying the window, or simply destroying the object, stops every thread slot, and destroying the object resets `ShellState::MainWindow()` to 0.